In developer mode, editing the script or shaders means going back to the demo and pressing F1 every time. The demo should reload by itself when such a file is saved in an editor, and show on screen what each reload reported. That keeps the edit loop short.

Today the F1 path lives inline in handleKeys. It clears the timeline, calls readScript, deletes all shaders and loads them again, then runs initScenes. A save watcher would need that same sequence, so I am pulling it into a public reloadScript that both callers share. I am also switching the shader step to reloadShaders. The point of that is to keep the last working program of a pair that no longer builds, so a half-edited shader does not leave a scene without a program. I still need to check that ShaderManager provides reloadShaders with that behaviour. The watcher also needs to know which file to watch, so scriptPath gets a const accessor.

The frame loop wants to collect what each reload reports, which probably includes the log messages the new log listener hands over. For that, the start of every reload has to be signalled. I am giving Demo a std::function listener that reloadScript calls first, whether F1 or a save triggered it. An empty listener means none. The listener captures the watcher by reference, so the loop must clear it before resetting the watcher. A test should pin down that the listener fires once per reload and before the timeline is cleared, and that a null listener is safe.